The stitched-control source still names its parameters in lower case (owner, value), while the rest of the codebase is moving to the Delphi-style convention of capitalised parameter names (Owner, Value) to match the fields, types and methods it already spells that way. The mix makes the GUI code read inconsistently and makes the header and implementation disagree with neighbouring units. I want this control's constructor and setters brought in line with the convention, in both declaration and definition, with no change at all to behaviour: clamping, loading, notification and auto-size must work exactly as now.

Right now TGuiCustomStitchedControl takes TGuiWindow* owner in its constructor and a lower-case value in ClampGlyph, SetGlyphIndex, SetDefaultGlyphIndex and SetAutoSize. StoreGlyphIndex in the header does the same. Every member of the class already uses capitalised names: FGlyphIndex, FDefaultGlyphIndex, FAutoSize, GlyphCount, Loading, Locked. So parameters are the only odd ones out in the class's signatures. Neighbouring code such as TGuiPicture, ScalePixelMapDown and the editor helpers Place and PlaceStitched is being renamed the same way, so this unit has to follow.

The job is a pure rename. I rename each parameter in the header declaration and in the definition together, so the two stay matched. I'd rather not rename only the definitions. C++ would accept that, but a reader would then see one spelling in the header and another in the source. I also leave every local and every field alone. A broader rename is tempting, but mixing in anything else would make the review harder to trust. Callers pass arguments by position, so none of them change.

The one trap is shadowing and partial renames inside a body. SetGlyphIndex and SetDefaultGlyphIndex reassign the parameter with Value = ClampGlyph(Value), then compare it to the field and store it. Every use in those bodies must become Value, or the code either won't compile or, worse, reads some other name. I'll check there is no member or method called Value in TGuiCustomImageControl or its bases that the new parameter would hide. The class uses accessor names like AutoSize() and GlyphIndex(), not Value, but the base classes still need a look. The same check applies to Owner in the constructor, which is passed straight to the base.

No new test is needed for behaviour, but the existing ones should still pass untouched. They should cover:
- SetGlyphIndex storing the raw value while Loading().
- Clamping to the range 0 to GlyphCount() - 1.
- ClampGlyph giving -1 without a stitched item.
- An equal value firing nothing.
- SetAutoSize(true) calling SizeToGlyph only when the flag actually changes.

A clean build of the header and every file that includes it confirms the signatures still match.